When the level is measured (loudness or ReplayGain), the threads that measure a segment's later parts are started only when the measurement runs. That can be while the device is opening and the sound server's client library is loading, so a new thread waits for that loading to finish. This delays the first sound. The measurement threads should already be running by then, so that measuring does not wait on the device's library load.

Today MeasureLevel splits a segment into at most two parts. Each part decodes on a thread of its own with its own source, and those threads are started inside the measurement. The library's Init now opens the device on its own thread from SampleLoad or ChannelPlay on. That opening loads the sound server's client library. A thread started while that loading is under way waits for it to end, so starting the part threads inside MeasureLevel would cost exactly the time the overlap was meant to save. The fix is to start those threads earlier, in Init, before the device opening begins. They then wait for work and are handed the later parts. I'll declare a WaitingThreads type forward and add StartMeasurementThreads to return it. MeasureLevel and PrepareSegment each take an optional pointer to it. When the pointer is null, threads start as needed, as they do now, so existing callers keep working.

The header comment for MeasureLevel has to say where the later parts run. The caller in PrepareSegment has to pass the pointer through. A test should check that measuring on pre-started threads gives exactly the same decibels as LevelOf, and that any frames handed on still begin at the segment's first frame.